Today an extension gets a content type only when GIO's guess from the name is certain. Extensions that several MIME patterns match, such as json, html, htm, key, dot, pm and t, get no type at all. So they cannot be opened with the default application for their type. Their refusal is also decided by one guess, or by none. I want such names to open with the application of their best type. I also want a name refused when any type its patterns could give it is refused, so that no reading of the file's content can turn an allowed name into a refused type.

At present contentTypeForExtension builds "x.<extension>" and calls g_content_type_guess with no data. It returns nothing when the guess is uncertain or the type is unknown. For names that several globs match, GIO reports uncertainty, so json, html, key and dot get no type. Denylist::isRefusedExtension then checks only that single, possibly absent, type. A name like "Module.pm", which could be Perl or Pagemaker, goes through the refusal check by whatever GIO happens to pick.

My plan is to read the MIME database's glob patterns myself, through an injected MimeGlobs defaulting to the shared one. A new contentTypesForExtension returns every type whose pattern matches the name, best first. The port gains this as a virtual, and isRefusedExtension refuses if any of the types is refused. contentTypeForExtension becomes the front of that list, with the unknown generic type still excluded. I keep the check that rejects an empty extension or one holding ".", "/" or a NUL.

Ordering is the delicate part. I assume globs_.matches already sorts by weight and then pattern length, which picks text/html over XHTML and keynote over PGP keys. Matches that tie on both need a tiebreak. I first pick the type that every other tied type derives from, using contentTypeIsA, so json wins over schema+json. Failing that, I ask g_content_type_guess (passing nullptr for the uncertainty flag) and move its answer to the front, as with msword-template versus graphviz. I rotate that element to the front rather than sorting, so the rest keep their order. If the guess is absent or isn't among the tied types, the glob order stands. I never guess from content, since the type must follow the name alone.

Tests should pin down the full lists for json, HTML (case-insensitive), key, dot and pm, and that txt yields only text/plain. Opening by best type should reach the expected desktop entry, including for ".JSON". On refusal, pm and t should be refused while json, html, htm, key and dot are not. The header comment and the Denylist documentation need updating to describe the any-type rule.